Turning on power-supply sync currently looks for the supply on the UI thread and blocks until it answers. The lookup should happen in the background so the interface stays responsive, and the supply should still light port 1 once it answers.

Today, clicking btnSyncPwrix sets ApplicationSettings::get().isSyncPwrix, and the test expects exactly one supply frame right after the click. That expectation only holds because the lookup and the port-1 frame run synchronously inside the click handler on the UI thread. I want that search moved onto the plus engine's worker. After that, the frame arrives asynchronously, so checking supplyFrames() straight after the click would race the worker.

In the test I keep the checks on the setting right after the click, since the flag is still set synchronously. Before each frame count, I wait with zyne::testing::settle(*window.plusEngine()). I also settle after switching sync off. Without that, "sends nothing more" would pass trivially before the worker had a chance to send a stray frame. The engine side still needs a look, to confirm that toggling off while a lookup is in flight does not emit a late frame. What the test pins down is exactly one frame after enabling and still one after disabling.